The value checks for typed decimal and hexadecimal text return a bare int, and their callers and the problem records that carry those results store plain ints too. Nothing stops a number or a value being confused with a result code. Checks and the structures that report their outcome should carry a real result-code type, and a check's result should not be silently ignored.

Today CheckDecimal and CheckHex return int. They return named codes such as ItemEmpty, OutOfRange and Success, but the header only says they give 0, 6, 7 or 8. The same int travels into CheckRule, CheckSubnetValue, the probe's Number, ConfigProblem, CommitResult, RefusedValue, ImportProblem, CheckReport, DecodedReply and StopCode, several with a comment listing the digits by hand. I'll make both checks return ResultCode, include model/ResultCode.h, and mark the declarations [[nodiscard]] so a dropped result becomes a warning. I won't just tidy the comments and keep int, because the type is what catches mix-ups at compile time. Every field and default goes from int and 0 to ResultCode and Success, including the Problem helper's default argument and the two import calls that pass 0 explicitly.

HexValue and MappingAddressValue return a uint32 value, not a code. Their early exits for over-long text or a missing H need a careful look so they still yield the number 0. Tests should check that the check codes are unchanged for empty, illegal-character and out-of-range input, and that those value functions still return 0 on bad input.